The start-to-first-paint benchmark counts a run as painted as soon as it finds a row to read, even when no text pixels are found in that row. A blank or unpainted window can then pass, and its time is recorded as a real first paint. A run with no letters painted should be reported as an error, not timed. The comment about why the window is read again should also state the real reason.

In BM_StartWindowToFirstPaint, the loop waits up to 10000 ms for the last mapped reader window and a row to read, called rule. After the loop, TextPixels runs only when rule is non-negative, and its count is added to text. The skip happens only when rule is below zero. So when a rule is found but TextPixels returns zero, the iteration is still timed with SetIterationTime, and a window with no article in it counts as painted. I will keep the count in a local letters, set to zero when there is no rule, and add it to text unconditionally. A rule of -1 adds zero just as before. The skip then covers both rule < 0 and letters == 0, with the same message.

The check stays after FinishChild and the RSS/HWM samples, so the child is still ended before any skip. I am not retrying inside the wait loop because the loop's own exit condition lies outside this change. The old comment says the window may be resized or recreated. The real reason is that SDL makes the window again when it wraps it in an OpenGL texture, which is the earlier path still measured with SDL_FRAMEBUFFER_ACCELERATION=1, so I will say that. A test should check that a run with a found rule but no text pixels is skipped and never timed.